The window tests still name everything after the form designer's default: the main window type is "Form1", the helper that builds and starts it is "LoadedForm1", and the suites are called Form1Batch, Form1OpenFile, Form1Exit, Form1Help and so on. Nothing in those names says what is under test. Reading a failure report or filtering a test run means already knowing what "Form1" is. I want the window, its start-up helper and each test suite to carry plain English names that say what they cover. The tests should behave exactly as before.

Today the batch-conversion tests build a FixtureProgramFolder with a small pinyin dictionary and a small Wubi dictionary, start the window through a LoadedForm1 held in a unique_ptr, and click piliang_Click so the batch panel is open. The fixture is Form1Batch. The parameterised suite Form1BatchCases derives from it, and Form1OpenFile also derives from it to test reading text files into the input box. The accessor form() returns a Form1&. None of these names helps a reader. "Form1" is the designer's default, and the "Form1" prefix on each suite repeats that default instead of naming the feature.

Only the names are wrong. The rename has to reach the types the tests use, so it cannot stay inside this one file. Form1 becomes MainWindow and LoadedForm1 becomes StartedMainWindow across the project. The same goes for their companions in the other test files: Form1Controls becomes MainWindowWidgets, Form1Menus becomes MainWindowMenus, form_tan becomes NewsPopupWindow, and the tray's huanyuan_zhuangtai, the dictionary's huoqu and shuju_py get English names too. In this file I only need to update the held pointer type, the form() return type and the fixture names. The suites become BatchConversion, BatchConversionCases and OpenTextFile, so each says what it tests rather than which window it lives in. OpenTextFile still inherits from BatchConversion, because it depends on the same folder and the open batch panel.

Each control and handler the tests reach through form() keeps its current name: RichTextBox1, Frame4, Command6 and piliang_Click. I am deliberately not renaming them in this step. They are indexed control arrays and event handlers that many tests and the window code address directly. Renaming them at the same time as the types would make a much larger change that is harder to check. Keeping this step to type and suite names means a reviewer can confirm nothing else moved.

The main thing to watch is that googletest names are visible outside the code. The parameterised cases will now report as Inputs/BatchConversionCases.ButtonConvertsTheInputBoxIntoTheOutputBox/empty_input and so on, and the fixture tests as BatchConversion.* and OpenTextFile.*. Any run filter or script that matches on "Form1" would silently select nothing after the rename, so I should search for such filters and update them. The name generator lambda still uses test.param.name, so the per-case suffixes do not change. The X11-only suite becoming MainWindowOnX matters in the same way if it is selected by name somewhere.

Some care also goes into choosing new suite names that do not collide, since googletest suite names share one space per binary. A plain "HelpFile" TEST next to a "HelpMenuTest" fixture is fine. But I should not reuse a name as both a TEST suite and a TEST_F fixture. Generic names like ExitTest and HelpMenuTest are chosen with that in mind. The comment on the open-file fixture still describes its cases correctly and needs no change.

No test needs to change what it checks: the bodies, inputs and expected outputs stay as they are. The proof is that the suite still compiles against the renamed types and runs the same cases with the same results. The batch cases should still produce their outputs, for example "\n\n" for empty input and the "###" marker for a character outside GBK. The open-file fixture should still see the same dialog filter string, and the exit and help tests should still record the same calls.